When the BLOB header log of a table is missing, cut short, longer than the .bif says, damaged, or holds a segment that does not fit the table, loading the BLOB headers simply raises. A repair then cannot read anything from that table, even though the .bif and the log's intact leading segments are still usable. A repair needs a load that takes as much as can be trusted, writes nothing, and reports exactly what it refused, what it kept and whether recent header changes are lost. Separately, every refusal of the log should name both the table and the log file.

Right now `ApplyHeaderLog` reads the whole log and decodes it. It raises if decoding fails, and it raises if the .bif records a reach and the log's size differs from it, with a missing log counted as 0 bytes. It then applies every segment and raises on the first one that does not fit: a wrong field count, or a record count beyond the records before it plus the ones the segment lists. The load can only succeed completely or fail completely. The messages are also uneven. The size mismatch names the table but not the file, and the damage messages name neither.

A repair needs the middle ground. I will keep the normal path unchanged, where any refusal still raises. I will add an opt-in salvage mode, `SetSalvageHeaderLog`, that is off by default. In that mode the load takes the .bif plus every whole segment up to the first refused one, and never takes a segment past the reach. It writes nothing to the files, and that includes the shadow copy. It leaves a description in `HeaderLogSalvage` that names the table and file and says what was refused, what was taken, and whether header changes from the last flushes are lost. The owner has to keep such a table from being written, because the values it holds may be older than what those flushes saved.

One tempting approach is to catch the exception around the existing call. That fails for two reasons. The state would be left partly applied at an unknown point, and nothing would report how many segments were good. So I will split the work. `ApplyLogEntries` applies the first `count` entries and returns an empty string or the reason the result is refused. Through `applied` it reports either the entry it stopped at, or `count` when the final check rejects the whole result. `ApplyHeaderLog` then returns a string instead of `void`. That string is empty when the log is taken whole, and otherwise says what was refused and kept. With salvage off, it raises as before. `HeaderLogName` builds the shared prefix "the BLOB header log of table "T" (T.bhl)", so every refusal names both the table and the file. The existing damage test's expected message changes to match. The test fixture now has to set the table name.

The edge cases need care. A log longer than its reach keeps every segment within the reach and loses nothing. A log cut at a segment boundary keeps the segments it has but loses the later flushes. A segment cut short or failing its check stops the load just before it. A missing log keeps no segments and is counted as a loss. A forged record count inside the reach has to be refused without sizing the headers from it. When no reach is recorded (-1), only decoding and fit can refuse. Elsewhere, renaming and deleting a table have to move or remove the .bhl together with the .bif. Otherwise a leftover log would be applied over the headers of whatever table takes that name next.

The test should build a log with one segment per flush. For each case it should check the refusal text after the log's name, the number of segments kept, whether changes are reported lost, and that the .bif and log are untouched afterwards. A whole log has to load exactly as it does without salvage.